The JPEG decoder always decodes at full size. It quietly fills in grey blocks when a file is truncated or damaged. A progressive file with a huge number of scans can take time in proportion to scans times pixels. We want damaged files refused, scan-heavy files refused, and a way to decode at reduced scale when the picture will be shown smaller.

Today DecodeJpeg goes through the turbojpeg handle (TDecompressor around tjInitDecompress). It decodes the whole picture at full size and then runs Orient. It does not stop on a warning about missing or corrupt data, so a cut-short file comes out with filler blocks. It also places no limit on the number of progressive scans. I'm moving to the libjpeg API directly, with a setjmp error manager. That lets me treat data warnings as failures, count scans and stop past MaxJpegScans (100), and set scale_num/scale_denom so the decoder writes scanlines straight into the bitmap rows. The turbojpeg wrapper makes those choices harder.

The new overload takes fitWidth and fitHeight. It picks the smallest of 1/2, 1/4 or 1/8 whose upright size still covers the fit, and full size when either value is 0. The fit is upright, so for orientations 5–8 I have to compare against the swapped stored dimensions. Grey and CMYK must still come out opaque. Orient is also getting the cache-friendly tiled rewrite. Tests should pin down the fit scale staying at or above the hint under rotation, scan counts just under and just over the limit, and truncated files being refused.